In the panels, rolling the mouse wheel over a drop-down that has not been clicked can quietly change its value. This happens with the heading size box, for example, when the user only means to scroll past it, and the page changes without the user noticing. A wheel passing over an unfocused box should leave its value alone, while the keyboard still works once the box has focus. Separately, the paragraph panel's description should tell users they may use simple HTML tags in the text field.

Qt's combo boxes probably react to wheel events even when they lack focus, so cmbHeadSize changes its selection and the chunk's Heading->HeadSize changes with it. I want a box without focus to refuse the wheel. Likely ways are a focus policy that the wheel cannot grant, or a filter that lets the event go on when the box is unfocused. Either way, a box the user has clicked or tabbed into must still respond as before. Disabling the wheel on these boxes entirely would be more than is asked. The same fix probably belongs on the other panel combo boxes, such as cmbLineThick, and that still needs a look. This fits the wider work on wheel behaviour, where the HTML viewer now scrolls under the wheel without a click.

In headingAndLineListRules, after selecting chunk 2, the test should first confirm that cmbHeadSize does not have focus. It then sends a synthetic QWheelEvent with an angle of 0,-120 straight to the box and checks that currentText is unchanged. A following Key_Down must still move HeadSize to "2 (Larger)", which shows the box works normally otherwise. The description text in lblParaDesc changes to mention simple HTML tags, so the expected string in panelsLayOutTheirControls has to match the new wording exactly.